Declaration parsing takes a "<" for the start of a template or generic argument list whenever a name comes right before it. In a default value such as "bool shrink = w < 100, int h = 0", that comparison breaks the parameter split, and the parameters come out wrong. Comparisons should stay comparisons, and real template arguments should still parse, including nested ones and ones that contain parenthesised comparisons.

Right now OpensAngle only checks that the token before the "<" is a word other than "operator". A default value like "w < 100" meets that test, so MatchingClose and the parameter splitting probably treat everything after it as one angle group and swallow the commas that should separate "bool shrink" and "int h". Checking the left side can't tell the two cases apart. I have to look forward: a real argument list is closed by a matching ">" before the brackets around it close. So I walk forward from the "<". Inside any open bracket I skip "<" and ">". At bracket depth zero I count "<" as opening an angle and ">" as closing one. I return true when the count drops back to zero. I return false on a stray close bracket or on a ";" at depth zero.

The walk is capped at a fixed look-ahead so a long text isn't rescanned for every "<". If the window ends before the tokens do, I still treat the "<" as opening a list, which keeps the old behaviour for long lists. If the tokens simply run out with no ">", the answer is false. The header comment needs to state this new rule. Tests should pin the resize case and also "std::array<int, (N < 3) ? 1 : 2>" next to a nested "std::map<K, std::vector<V>>". That second case checks that parenthesised comparisons are skipped, and it depends on the tokenizer giving ">>" as two separate ">" tokens, which still needs a look.